Asking for room for a field in a lab record sometimes succeeds even when no bytes written into that room could make the record valid again. Examples are a field number the record's descriptors do not type, a text or list of zero bytes, a fixed field of the wrong size, or a fixed kind placed where a variable one belongs. The caller is then left with an image that validation refuses. Such requests should be refused with the usual error, leaving the image exactly as it was. Genuinely empty variable fields must keep working in any order among other fields.

Today `MakeFieldRoom` takes a field number, a byte count and a fixed/variable flag, and returns an offset or `kNoOffset`. The random-image test treats any field that `FieldAllowed` accepts as one that always gets room. It only checks that the offset lies within the image and never validates the result. So the present contract appears to be "allowed means room is made". That is too weak. For numbers 3 to 17 `FieldAllowed` says yes for a record of any class that has a descriptor, yet validation types fields by the descriptors. A number no descriptor describes therefore yields an image that validation rejects, whatever gets written into it.

The fix belongs in `MakeFieldRoom`, not in `FieldAllowed`. `FieldAllowed` answers a broader question and other code probably relies on it as it stands. The room maker is the one place that knows the number, the size and the kind together. It should refuse, set `LabError` to 1 and leave the body untouched in every case where no bytes could make the image sound. Those cases are: a number without a descriptor type; zero bytes for a text, a list or a fixed field of size 2; a fixed field whose size differs from its type's size; a fixed request for a variable kind; and a variable request for a fixed kind. The check has to happen before anything is moved, so a refusal really leaves the image as it was.

Empty variable fields are the main edge case. A field like 25 with zero bytes is legitimate. It can come first, come twice, sit after texts or fixed fields, or be last, and it may also be a record's only content, with the data starting at D. After each step the image must validate, take further fields, and read every earlier field back, with the empty one present and holding no bytes. Tightening the refusals must not break this, and neither must the first variable field dropping bytes that belong to no field.

First test: build a description for record type 40 with an own descriptor starting at field 20 and a common one starting at field 1, then try numbers 16, 17 and 5, which `FieldAllowed` accepts but no descriptor types. Each must return `kNoOffset`, set `LabError` and leave the body byte-identical. The typed numbers 3 and 21 must get room; after writing bytes the record validates and the byte reads back. In both outcomes the earlier text field 20 must survive.

Second test: step through sequences that mix the empty field 25 with texts, fixed fields and the list 22. Validate and read everything back after each step. Then throw the whole set of impossible requests at the result, expect each refusal with the body unchanged, and finally add text field 31 and confirm that both it and the empty 25 read back. I also want field 25 added to the existing first-variable-field cases, checking its index and that it has one occurrence.

The random test has to change too, because its assertion that room is always made becomes false. Instead: on refusal the body must equal the copy taken before the call; on success the field's bytes are written as its kind wants them, with a text ending in its NUL, and the record must validate. Lists are skipped there, since their bytes depend on a count the test does not write. A counter of rooms actually made, asserted above zero, guards against the check silently refusing everything. The draws should stay in the order the call has always made them.